The benchmarks have fallen behind the mode windows. Modes are now a typed value rather than a bare number, and the forms no longer expose their controls as public members. So the flag-quiz, category-toggle, Show Flags, word-quiz and meanings benchmarks, the profiling loop and the first-open timings no longer compile. I want them to open each window by its named mode and reach the answer boxes, checkboxes and lists the same way the tests and the stress run do. They should keep measuring exactly the same interactions as before, so that earlier numbers stay comparable.

Today `openMode` takes an `int`, and each benchmark passes a raw number: 0 for the flag quiz, 1 for the word quiz, 2 for Show Flags and 3 for flag meanings. The measured lambdas reach straight into the forms through `quiz.AnswerBox`, `quiz.NATOFlags`, `draw.Text1`, `words.Answer` and `meanings.Answer`. `profiledFlagAnswers` does the same with `AnswerBox`. `firstOpens` loops an `int mode` from 1 up to below `ModeCount`, assigns it to `shared().CurrentMode` and calls `SwitchMode(mode)`.

Both of those assumptions are gone. `modeWindow` and `SwitchMode` now take a `Mode`, and `CurrentMode` is probably a `Mode` too, so an integer no longer goes through. The other callers now fetch widgets with `control<T>(form, name)` by object name rather than through members. The test suite and the stress driver already look like that, and this file is the one left behind.

For the call sites with a fixed mode, I use the named enumerators `Mode::FlagQuiz`, `Mode::WordQuiz`, `Mode::ShowFlags` and `Mode::FlagMeanings` in place of 0 to 3. That reads better and cannot drift if the order changes. `firstOpens` is different, because its `names` table is indexed by position. There I keep an integer loop counter, rename it `entry` to make clear it is a position, and turn it into a mode with `*modeAt(entry)`. That matches what the tests and the stress driver do. A `static_cast` to `Mode` would also work, but it would be a second, private idea of how positions map to modes. I'd rather have one mapping. The loop still starts at 1 because the flag quiz is already open from start-up, and it still sets `CurrentMode` before switching, as the selector does.

For the controls I ask for the most general type each call needs. `QLineEdit` covers `AnswerBox`, `Text1` and the word quiz's `Answer`, `QCheckBox` covers `NATOFlags`, and `QComboBox` covers the meanings `Answer`. `keyClick`, `mouseClick`, `setText` and `setCurrentIndex` need nothing more. The stress driver names `PickList` and `TypingLimitEdit` for those same controls. I expect those derive from `QComboBox` and `QLineEdit`, but that is worth a look, and so is whether `control` casts with `qobject_cast` and what it does on a mismatch. `QLineEdit` is already included, so a second include line is redundant but harmless. Whether `QComboBox` is reached through another header also needs checking.

The lookups sit inside the measured lambdas, so each timed iteration now includes a search by name. I expect that to be small next to the key event, the handler and the repaint it triggers. Still, a first comparison against older numbers should keep it in mind. The setup lambdas in `BM_WordQuizAnswer` and `BM_MeaningsAnswer` also look up their control on every call. Those lambdas run before the measured lambda, so they probably sit outside the timed part.

The real check is that the benchmark binary builds and every benchmark runs to completion with a control actually found. A misspelt object name such as "AnswerBox" or "NATOFlags" should surface at once rather than time a no-op. It is worth confirming that `control` fails loudly on an unknown name and does not return null silently. `firstOpens` should still print one timing per mode after the first, with labels lining up with the modes. That depends on `modeAt` keeping the selector's order, which the mode-switch test probably already pins down.